The effect browser is built once at start and never changes. When an effect file in the user's folder is added or edited while the program runs, nothing appears. When a file is refused, the user gets no sign of it and no reason. The browser should show new effects as they arrive, and it should list refused files with their reasons so users can fix them.

Right now `Init` binds the drag handler, builds the image list, and fills the tree from the library in one go, so there is no way to refill the tree later. I plan to move the filling into a private `fill` and add a public `Rebuild` that wraps it in Freeze/Thaw. The frame can call `Rebuild` when the loader reports changes. I'm passing refused files in as plain label/reason pairs, not having the tree query the loader itself, because that keeps the widget independent of the loader. The frame strips each path down to its file name for the label.

Refused entries go in a "Refused" branch placed first and expanded. They get a red cross icon, red text, and their reason as a tooltip. `DragText` must return nothing for them. An empty reason still gets "Refused" stored as the item's reason, so `ReasonOf` still picks the item out. A test should check that a file written while the program runs shows up, that a refused file shows up with its reason, and that an edited effect reaches the engine.